When the TFTP service runs with a signed list in force, a file should be served only if it is exactly the file that was checked. Today nothing ties a request to what was checked. A file renamed over the checked name, or written in place afterwards, goes out by name alone, and so does a file that was never checked. Such requests should be refused, and each refusal reported.

On the POSIX side the only way to identify a file today is `IdentifyFile`. It works from a path, follows links and gives only device and inode. Comparing paths leaves a gap between the check and the open. An inode alone also misses a file rewritten in place. What I need is the version of what a descriptor actually has open: identity, size, modification time and change time. The change time matters because a writer can set the modification time back but not the change time. I'll build a `FileVersion` from `fstat`, converting `st_mtim` and `st_ctim` to nanoseconds. Both `DataFile::Version` and a new `VersionOfStream` (via `fileno`) will use it, and both return false for a bad descriptor or a failed `fstat`. The `st_mtim` field names probably need a look on platforms that spell them differently. In the header, `FileIdentity` has to move above the new struct.

I'm also adding `RenameOver`. On POSIX it is plain `rename`, which already replaces the target; Windows' C `rename` refuses to, so callers need one name for both. This file now needs `<cstdio>`. The Windows equivalents of the version functions still need checking. The test should vouch for one version, serve it, and then rename a new file over the name. After that, both the swapped file and an unlisted file must get "ERROR 2", and `onRefused` must record both.